Drawing surfaces can draw lines, boxes and text but not circles. Programs need a round circle around a centre point, with a radius in horizontal user units, an outline colour and a separate fill colour. The test recording surface must capture such circles so tests can check them.

The recording surface turns each drawing call into an ElementoDisegnato entry through aggiungi, with a kind (Pulizia, Linea, Rettangolo or Testo), two points and a colour. Text stores its single point in both pairs. The drawing interface is gaining a pure virtual circle call, so this recorder stops compiling until it overrides it. I add a new kind and record the centre the same way Testo does, with the outline colour in colore. I considered packing the radius into x2, but a separate raggio field is clearer. The fill is a full colour, not the boolean pieno used by Box, so it also needs its own riempimento field, defaulting to 0 like the others.

The recorder keeps the radius in user units exactly as given. The Qt surface converts it through px and takes fabs, so a negative radius is stored as passed here and only made positive when drawn. The Qt surface's own header and implementation change too. Tests should pin the recorded kind, the centre, the untouched radius, the outline colour and the fill colour, and check that circles show up in order in the per-kind element listing.